Several test files each carry their own private copy of the same JUCE logger that records what the framework logs, such as a thread ended by force. The copies have already drifted in wording, member names and access levels. The tests should share one implementation, so a fix or behaviour change lands everywhere at once.

In this file's anonymous namespace there is a CapturingLogger deriving from juce::Logger. Its constructor installs it with setCurrentLogger(this) and its destructor sets the current logger back to nullptr. logMessage appends to a StringArray under a mutex, and messages() returns a copy under the same lock. At least two service test files hold near-identical copies. Those copies make logMessage protected and name the array written, while this one keeps it private and names it lines. Nothing here depends on those differences. The tests only construct the logger for a scope and read messages().

I'll move one version into a shared support header under a testsupport namespace. Each test then pulls the name in with a using-declaration inside its anonymous namespace, so the call sites keep working unchanged. That is simpler than a base fixture, because the tests only want a scoped object. The same cleanup fits the duplicated readWav helpers in the host-run tests. The shared header has to carry the mutex and StringArray includes itself, and the support sources must be on every test target's include path. One caveat stays in place: two loggers alive at once would clobber each other's registration. A quick check is that the existing forced-thread-end assertions still see their messages.